The channel server is hard to reason about under load and under hostile clients. Each worker holds one connection for its whole life, so a handful of slow or silent clients can occupy every worker, and the per-connection rules depend on extra machinery layered on top. Behind a reverse proxy, every request is logged and limited as if it came from the proxy. I want the server to keep answering normal clients while others trickle, stall or flood it. When it is overloaded, it should refuse quickly rather than make clients wait. It should also honour the client address reported by proxies I name as trusted.

ChannelServer is built on cpp-httplib today. It gives httplib a ThreadPool of options_.workers threads, 8 by default, and each thread serves a whole connection. That covers up to five keep-alive requests, bounded by read, write and keep-alive timeouts and by a connectionDeadline that a separate ConnectionReaper enforces. The security headers go in as httplib defaults. Logging is awkward: a pre-routing hook records a start time in pending_, a map keyed by the address of the httplib::Request and guarded by a mutex. The site's note callback looks the request up in that map, and the logger finds it again to add duration and note. The log line uses req.remote_addr, which behind a proxy is the proxy's address. The caller also has to bind() and then block in run().

The root cause is that httplib ties a worker to a connection. A slow client holds a thread for as long as the timeouts allow, and eight such clients stop the site, so the reaper and the deadline only treat the symptom. I am moving the HTTP handling onto our own layer, an HttpServer configured by HttpLimits. The load client's bare mode lets me compare it against httplib, and it is probably built on libmicrohttpd. Workers then only answer complete requests: a WorkPool sized to the processor cores, with queuePerWorker requests allowed to wait per worker, and a 503 at once beyond that. Raising the thread count or tightening the timeouts would only move the point at which slow clients win.

Once handle() receives a whole request together with its Reply, the pointer-keyed pending map goes away. Start time and note can travel with the request, and logLine gets the request, the response and the milliseconds directly. Routing becomes a list of compiled routes (method, regex, handler) plus a fallback index for paths nothing else serves. The client address is taken from X-Real-IP or X-Forwarded-For only when the peer is in trustedProxies, and those proxies are also exempt from the per-address connection limit. Member order matters: http_ is declared last so it is destroyed first, before workers_ and the routes it calls into. stop() drains in-hand requests and flushes the LogSink, and the destructor calls it as well.

Other code has to follow. The site's routes can no longer install themselves on an httplib::Server or take httplib::Request in the note callback, so site.h needs a Handler type and a route table. parseListenAddress moves out of this header, and its callers need to find it in its new home. main has to switch from bind/run to start and wait on its own. The load client and the live tests need to move to the new interface as well.

Tests should pin down the following. A full queue is answered 503 promptly. Slow, silent, deaf and flooding clients and pipelined requests do not starve a well-behaved client. A forwarded-for header is honoured from a trusted proxy and ignored from anyone else. Each request produces exactly one log line. The common headers appear on answers. The faults around the disk and the database behave as the live tests describe them.